The recurring-charges dialog tests check intermediate display details along the way, such as the "thru" field's default text and exact list cell formatting. This makes them brittle and noisy. Each test should pin only the outcome its name promises.

Right now MonthChargesAreEditedAndTheMonthFileReplacedWhole checks two intermediate states. After typing "1" into fromDay, it checks that thruDay reads res::kRecurringThruEnd. After adding a charge, it checks that list cell (5, 1) shows "$12.5000". DefaultsAreEditedAndSavedInTheSettings also checks the whole cost column after a delete. None of these checks is about what the tests are named for, which is the month file being rewritten and the defaults reaching the settings. A change to money formatting or the thru-day placeholder would break them for the wrong reason. The same trimming is being done in the call-log tests, so this keeps the suites in one style.

I will drop those three checks and keep the ones that carry the story. Those are the running sum "45.5000", shownCost "3.50", the close accepting the dialog, and whatever the tests assert afterwards about the file and settings. List formatting and the thru-day default probably deserve a focused check of their own, and whether that check exists still needs a look. No production code changes.